The step that takes a freshly decoded picture, gives it its own time on the port's time line and hands it to the picture-timing buffer is written out twice: once in the main decode loop and once in the history re-decode. The two copies can drift apart, so the picture-timing rules should live in one place and both paths should behave the same.

Today Port::DecodeMain and the drain lambda in Port::DecodeFromHistory each do the same steps. If the frame's pts is not AV_NOPTS_VALUE, they rescale it from the stream time base to kPtsHz and run it through Unwrap; otherwise the time stays PictureTimes kNone. They then move the frame into a fresh MakeFrame, measure it with FrameBytes, and call times.Put. The only differences are the time base (video_tb_ against the local tb) and the skipping flag: the main loop passes whether vdec->skip_frame differs from AVDISCARD_DEFAULT, and history passes false. That invites one copy being fixed while the other is forgotten.

I'll make this one private Port method that takes the times buffer, the decoded AVFrame, its time base, the skipping flag and the timed output vector. Both call sites pass their own values. The header needs the PictureTimes include for the declaration. The decoded frame must come out empty after the move, since both callers reuse it for the next avcodec_receive_frame. A test should check that a frame with no pts still gets kNone rather than the packet's guess, and that wrapped pts values unwrap the same on both paths.